The cleanup that removes leftovers of ended runs from the temp folder deletes stale "dbghost-sim-" and "dbghost-readback-" entries, but leaves "dbghost-serial-" entries behind. These pile up in the temp folder. They should be cleaned up the same way once their owning process has exited.

RemoveLeftoversOfEndedRuns lists the temp folder, with any trailing backslash stripped. For each entry it parses a process id after the "dbghost-sim-" or "dbghost-readback-" prefix using IdAfter. It skips the entry when no id parses, when the id is the current process, or when Running(id) says the owner is still alive. Otherwise it builds the full path and goes on to remove it. A "dbghost-serial-" name gives no id from either prefix, so it is never considered. That is why these entries accumulate.

The smallest fix is to try the serial prefix as a fallback when the readback prefix gives zero. That keeps a single id variable and leaves the existing skip logic untouched. The deletion code below probably needs a look, in case serial leftovers are files and not folders, or the reverse, and the removal only handles one kind. A test should create a serial entry tagged with a dead PID and check that it is removed. It should also check that a serial entry tagged with the current PID or a live PID survives.